The session dialog opened with F11 for copy practice has no way to hand back the choice between continuous and item-by-item pacing. Practice results also go to a history kept in the user's real data folder, so tests can end up writing there. I want the chosen pacing to come back from the dialog. I also want every test fixture to keep its practice history in its own temporary folder, so practice runs can be checked without touching real user data.

Today the desk platform's AskSession callback takes a const TSessionDialog, so the dialog can only read the session settings and return OK or Cancel. There is nowhere for it to report the pacing the user picked. The platform already has a HistoryPath, and an empty one means the user's data folder. This fixture leaves it empty, so a test that finishes a practice would probably write to the real history. I am changing AskSession to take the dialog by non-const reference and letting the dialog write the pacing back into it. A separate callback or a second return value would be more to wire up and would split one modal answer into two parts.

In this fixture, the AskSession stub sets d.Pacing from a Pacing member that defaults to TCopyPacing::Continuous, and only then records the dialog, so tests can choose item-by-item. A TTempDir member supplies history.sqlite through HistoryPath. Every other fixture that sets AskSession needs the new signature, and every fixture that builds the form needs a temporary HistoryPath. Tests should pin down that the chosen pacing reaches the running copy practice and that finished practices, aborted ones included, land in that history.